Several of the app's UI benchmarks each repeat the same steps. They tear down whatever program an earlier benchmark left running, start their own against their own database, log in as the administrator, and show the main window at a fixed size. They also repeat the same cast to reach the main window's recording surface. The copies can drift apart. These steps should live in one shared place.

The Journals fixture's constructor does the restart by hand. It calls app::EndProgram, clears the message queue, resets the application and calls app::StartProgram with its Services. It then sets CurrentUser to the administrator, nulls MainForm's OnShow, sets the bounds to 1000 by 700 and shows the form. Its Surface() casts MainForm->Surface() to TRecordingSurface. The OrgCards fixture has the same restart sequence, and the inventory benchmarks repeat the cast. The OrgCards and inventory benchmarks also share a show–paint–count–hide loop. I am moving all of these into a shared bench header: RestartProgram(Services), MainSurface(), and PaintUnbound(state, form). Each caller includes it.

In Journals, RestartProgram replaces the block. FillCurators and ProcessMessages stay after it, because they are specific to this fixture. Surface() keeps its name and simply delegates, so Paint and the benchmarks that use it don't change. The shared helper has to keep the exact order: end the program, clear, reset, start, set the user, clear OnShow, set bounds, show. Otherwise the fixtures would start in a different state. Running the journal benchmarks before and after should give the same counters.